Today the main window only opens raw TNEF files (winmail.dat). When someone opens an e-mail saved from a mail client, such as an .eml file that carries a winmail.dat attachment, the window just says it is not a TNEF file. It should find the TNEF parts inside the message and show what they carry. When a message cannot be handled, the warning should say why: the message has no TNEF attachment, or it is too complex to read.

Right now the dialog's loader, m_convert, is initialised with ConvertTnefFile. Any nonzero return from it in LoadTnefFile leads to one warning, IDS_NOT_TNEF. So an e-mail wrapping a winmail.dat is rejected outright. The command-line tool is gaining e-mail support through ConvertTnefOrMailFile, which returns a MailInputStatus. The window should use that same entry point rather than detect mail on its own, so both front ends treat input the same way. That means changing the default in the constructor. The m_convert indirection stays, so tests can still put in their own converter.

The failure branch also has to change. It currently only checks whether the return value is nonzero. I'll bind the status in the if statement and map it to a resource string in a small helper in the anonymous namespace. kInputNoTnefPart maps to IDS_NO_TNEF_PART, kInputRefused maps to IDS_MAIL_REFUSED, and anything else falls back to IDS_NOT_TNEF. The fallback keeps the old text for non-mail, non-TNEF input and for statuses I don't single out. The two new string IDs need entries in the string resources. The busy cursor is still reset before the box appears. The tests should cover an e-mail with several TNEF parts that loads all of their files into one folder. They should also check that each failure status shows its own message, and that an unexpected message box fails the test.